When a launcher finds no Java runtime that fits, the user gets only the version requirement and a download address. Runtimes that were installed but turned down (wrong version, wrong architecture, and so on) are never mentioned. The user should see which runtimes were found and why each was refused, or be told that none was found.

Today the collection path only builds candidates. The Windows registry source walks the vendor keys through collectFromKey, then machine-wide and user installs plus JAVA_HOME through collectFurther, and any runtime the rules reject reaches the trace and nowhere else. So by the time selectRuntimeWith falls back to the chooser, the reasons are gone. I am threading a refusal list through RuntimeSource::collect and collectOthers, next to candidates, rather than re-scanning in the failure path. A second scan would repeat the registry and disk reads and could judge runtimes differently from the search that actually ran. The trace call, which becomes noteRuntime, already gathers each runtime's facts lazily, so refusals can be recorded at the same spot.

In this source, collect hands refusals to collectFromKey and collectOthers hands them to collectFurther. The helpers must follow the same signature change, as must the installed source and any test fakes. Runtimes skipped only because they were found twice should not count as refusals. A test should check that a rejected registry runtime, and a rejected JAVA_HOME, each end up in the notice with their reason.